When someone turns on "items cooked active" (or turns it off) in the Trelvo settings window, the dispatch board does not change until it is reopened. The cooked-timestamp column should appear or vanish as soon as the dialog is accepted. The board's behaviour should also follow the new setting straight away, including refusing to hand uncooked orders to a driver.

Today the board reads the cooked flag from its settings source only when it sets its view, so an edit made in the settings dialog has no effect until the view is rebuilt. The fix is a board-level entry point that re-applies the current view with the fresh itemsCookedActive value, emits Changed, and refreshes. The main window calls it when the Trelvo settings dialog is accepted. I am doing it this way instead of having the main window poke the model's layout, because the board already owns the source and the view switch. That dialog path also needs a handler that does nothing when OrvikSettings is absent, wired to the board's TrelvoSettingsRequested signal. Whether that signal is emitted from TrelvoSettingsClick still needs a look.

The test builds a board over a mutable settings object and uses a layout whose only column is TimeStampCooked. It checks that the column is hidden while the flag is off and present after SettingsChanged. Then it assigns a tagged order and expects the password prompt followed by "Order 101 not yet processed". That confirms the cooked check takes effect too, not only the column.